Several things go wrong when a request is started or retried. If the caller sets its own Cookie header and no stored cookies apply, that header is silently deleted. Cookies from an attempt that gets abandoned and sent again can still be kept, even though they should count only once an attempt is final. A request started while bandwidth throttling has paused traffic begins reading anyway. Upload and download progress are not reset to zero at the start. The upload body stream also needs to report back to its owning request.

Right now, when `applyCookieHeader` finds no cookies, it takes the property lock and removes whatever "Cookie" entry is in `requestHeaders_`. It cannot tell a header it built on an earlier pass from one the caller set by hand. So a caller who supplies its own Cookie header and has no matching stored cookies loses it. The case I do need to keep is a redirect. A header built for the first host should disappear when the next host has no cookies.

My plan is to remember the value the function itself last built, as `madeCookieHeader_`, right after `addRequestHeader`. In the empty case I remove the header only if the current value still equals that remembered value, and then I clear the record either way. I could have compared against the cookie store contents or added a "caller set it" flag to `addRequestHeader`. Value equality is simpler, though, and it also catches a caller who overwrote a header we made. I'll hold the lock from the empty check to the end of the function instead of only the empty branch, since the remembered value is now shared state. The mutex is recursive, so calling `addRequestHeader` under it should still be fine.

Response cookies are now held aside until the attempt is known not to be repeated, in `pendingResponseCookies_` and `pendingResponseCookiesURL_` filled by `readResponseHeaders`. `startRequest` therefore has to drop anything an earlier attempt left there. Otherwise a lost pooled-connection attempt that is retried could still have its cookies stored when the retry finishes. Clearing them next to the other per-attempt resets (`headersReceived_`, `inflatedResponse_`) keeps this together. I still need to check that the end and failure paths actually commit the pending cookies.

For the body, I'll wrap both the file path and the in-memory data in `HTTPInputStream` constructed with the request itself, instead of a plain `net::InputStream`. That way the stream can probably report bytes read for upload progress and throttling. The retry semantics stay the same: each attempt opens a fresh stream over the whole body. I need to confirm that `HTTPInputStream` holds the request weakly, or at least does not form a cycle through `postBodyReadStream_`.

For throttling, `continueStartRequest` currently schedules the read stream whenever it is not already scheduled. A paused process then still opens and runs new streams. I'll skip scheduling while `isThrottlePausing()` is true and rely on the status timer to resume. Pausing has to detach the stream from the run loop without losing the event client registered in `continueStartRequest`. So `unscheduleReadStream` gets a `keepClient` parameter, and the existing behaviour of clearing the client stays the default path. Every current caller needs checking so that only the throttle pause passes true.

Progress is the last piece. When there is no main request, I'll call `updateProgressIndicator` with 0 of 1 for upload whenever the upload size is reset. For download I'll do the same when `shouldResetDownloadProgress()` is set and nothing partial is being resumed (`partialDownloadSize() == 0`), so a resumed download does not jump backwards.

Tests should pin down these behaviours:
- a caller-set Cookie header survives when no cookies match;
- a generated header is removed after a redirect to a host with no cookies;
- cookies from an abandoned attempt are never stored;
- a request started during a throttle pause stays unscheduled until resumed, and then still receives events;
- both indicators see 0 at start, except for download on a resume.